The conversion window both lays out its controls and does the conversion from a single table. Results pass through two formatting steps: the conversion routine produces texts, and the window then reformats them to the table's decimal count. Unit names also live in the layout data, separately from the units that actually convert. The window and the conversion engine can therefore drift apart on digits or unit names. I want the window to show exactly the texts the engine produces and to take unit captions from the engine's units. The layout data should describe only the layout.

Today `ConversionWindow` is built from a `ConversionTable` and keeps a reference to it in `table_`. The constructor calls `setOutputDecimals(table.decimals)`. When a "from" option is checked, `cmdConvert_Click` runs `convertAll(table_, unit, text, locale)`, which returns an optional list of texts. It writes each text into `outputLabels()[i]`, then calls `FormatOutputs()`, which reformats the labels to the configured decimals. The caption beside each output comes from `output.unitLabelText` in the same table. So the table mixes screen geometry with conversion data, and the displayed number is shaped twice. The test expectation copies this: it runs `convertAll` and then pushes each text through `reformatNumberText` with the table's decimals.

The fix is to split the data. The window is built from a form that carries layout only, plus a reference to an engine quantity. I keep that quantity in `quantity_` and drop the table reference entirely. Converting calls the engine's `convert(quantity_, unit, text, locale)`. That returns either a vector of finished texts or a fault. With texts, I hand them to `showResults`, the same helper the calculation window now uses. With a fault, I call `reportFault()` and leave the labels alone. Since the engine already decides the digits, `setOutputDecimals` and `FormatOutputs` have nothing left to do here, and I drop them. Keeping them would reintroduce the double formatting and let the form's decimal count disagree with the engine's.

Unit captions change the same way. The loop over outputs becomes index-based so that output `unit` takes `quantity_.units.at(unit).name`. Geometry, label name and position still come from the form. This ties every caption to the unit that produces the value. One alternative is to keep the text in the form and check that it matches, but that leaves two sources for one fact. The cost is that the form's outputs and the quantity's units must line up in count and order. `.at` throws if the form has more outputs than the quantity has units, which at least fails loudly at construction. The option index passed to `convert` likewise assumes the options follow the quantity's unit order.

The rest of the click flow stays as it is. `numberCheck` runs first with its existing prompt. Only the first checked option is used, and the handler returns after it whether or not the conversion succeeded. `loadStepOption` still preselects an option. I also rename `cmdConvert_Click` to `onConvertClicked`, in line with the calculation window's `onCalculateClicked`. The header has to follow: it includes the forms header instead of the table header, stores `const Quantity&`, and declares `addNote` against the form's `Note`. The `conversion.h` include goes, because the window no longer calls `convertAll`. Anything else that builds a `ConversionWindow` from a table, or calls `cmdConvert_Click` directly, still needs a look.

The test expectation has to move with the window. For the checked option, it should run the engine's `convert` on the box text. If the result is not a list of texts, it should expect the fault flag and an unchanged screen. Otherwise each output label should equal the engine's text exactly, with no reformatting step. That pins the main point: whatever the engine returns is what the user sees, character for character.

I also want tests to confirm three more things. Each unit label reads the engine's unit name, even where the old caption differed. A value that overflows the double range reports the fault without touching earlier results. Pressing Enter in the input box still triggers the convert button.